When a print job cannot be started, the print form says nothing. This happens when the printer is unavailable or an output file cannot be written. Printing appears to succeed and nothing comes out. With a page range, the form also tries the failing printer again for every remaining job. I want the operator told once, in an error message box with the printer or file named. The remaining jobs of a range should then be abandoned. Hosts that supply their own message-box service should get the message through it so it can be tested. Otherwise a plain Qt box should do.

Today `TPrintForm::print` loops over the chosen pages and calls `printJob` for each one. When the dialog asked for a file, it sets a per-job output name through `jobFileName`. `printJob` sets the doc name, forces `AllPages` with `setFromTo(0, 0)`, lets `prepareJob` adjust the printer, ensures margins and calls `renderPlainText`. That function already returns a bool, presumably false when the painter cannot begin on the printer. The result is thrown away, `printJob` returns void, and the loop carries on.

My plan is to make `printJob` return that bool. On failure it should tell the operator before returning false, and the range loop should break on false. The message names where the job was going: the output file name if one is set, otherwise the printer name. This is checked after `prepareJob`, so a subclass that redirects to a file is reported with that file. The text and caption go into the header as `kCannotPrint` and `kPrintCaption` so tests can compare them. I could call `QMessageBox::critical` directly, but that blocks under test. So I'm adding a second constructor that takes a `base::Dialogs&` and stores a pointer. When it is present I use its `show` with Ok and an Error icon, and otherwise fall back to `QMessageBox::critical` on `parent_`. Delegating to the existing constructor keeps the printer setup in one place. The header needs a forward declaration of `base::Dialogs` and the new member, defaulting to nullptr.

After the loop breaks, the original output file name is still restored, because that restore follows the loop. The other branches of `print` also reach `printJob`. Those branches now report a failure too, though they ignore the returned value, which is fine since they run a single job. The message is built with `QString::arg` and converted to std::string for the dialogs service.

The test subclass needs to accept dialogs and to aim its jobs at a missing folder. A range of pages 1 to 3 should then produce only one attempted file and exactly one dialog. That dialog should have caption "印刷", the text naming that file, and the Error icon. No file should exist afterwards. While I'm in the test file, the preview test should assert the result of `qWaitFor` rather than ignore it.